The program decides whether a page may use the app's commands from the page's origin and the address its document was loaded at. A service worker can answer any address in its scope with content of its own choosing, so that address does not say where the document really came from. The message the extension sends for each call or request should also say which service worker controls the calling document: none, one worker's script address, or a mark that it is unknown. The program can then refuse commands to worker-served documents. Like every other part, this part must have a size limit.

This header fixes the wire format between the web extension and the program. The send type kSendType is "(sbsssbayts)", and its last string is the document's address as loaded. Envelope records the size of each part before anything is read, and envelope_fits checks the target against kMaxCommandName or kMaxTarget, the method against kMaxMethod, the headers against kMaxHeaderText, and the document against kMaxDocument. Nothing in the message says whether a service worker produced that document. The extension side is gaining a per-document reading of navigator.serviceWorker.controller. That reading yields "" when no worker ever controlled the document, the script URL while exactly one did, and "?" once two different ones did or the engine could not say. The program needs that value carried in the message.

I am adding one more string at the end of the tuple, which makes kSendType "(sbsssbaytss)". Appending it leaves every existing field in its position. I could have reused the document field, for example by tagging it. That would mix two facts that are judged separately, and the program would have to parse the document address before it could check its bounds. A separate field keeps the rule that sizes are judged first. A worker's script address is a URL like the document's, so I am bounding it by kMaxDocument rather than adding a new constant. I will update the comment on that constant and the protocol description at the top of the file to cover the new part. Envelope gets a worker size, and envelope_fits rejects it when it is over the bound.

Every place that builds or unpacks the tuple must move to the new type together. That means the extension's send, the program's g_variant parse, and any code that fills Envelope, which I still need to look through. A unit test should pin envelope_fits: a worker exactly at kMaxDocument passes and one byte over fails. Window tests should check that a page answered by a worker gets no command, and neither does a javascript: document that carries its predecessor's worker.